Message boxes raised through the Qt user interaction layer can only be errors or plain information. They cannot show a warning icon, and they cannot carry extra technical detail under the main text. Failures that come with a detail string therefore lose it. The only prompt for a value asks for free text, so every caller that wants a whole number has to parse it and police its range. The wanted outcome has three parts: warnings shown as warnings, optional detail shown with the message, and number prompts that only accept an integer within given bounds.

Today ShowMessage builds a QMessageBox directly. Any kind other than Error becomes Information, with one Ok or Cancel button. The box has no way to take a detail text. InputText wraps QInputDialog::getText and hands back the raw string, or nothing on cancel. Elsewhere the failure description now separates a message from a detail, so the interface needs somewhere to put that detail. The main form appears to be dropping its integer-text helper, which suggests number parsing is moving out of callers.

I extend ShowMessage with a detail argument and map TMessageKind::Warning to QMessageBox::Warning. I route the box through a shared ExecMessageBox in shell/message_box.h so every dialog presents detail the same way; I'd rather not hand-roll setDetailedText here. For numbers I swap InputText for InputNumber(title, prompt, value, minimum, maximum) on top of QInputDialog::getInt with step 1. The spin box enforces the bounds itself, so callers receive an int and never have to re-validate. Cancel still yields std::nullopt.

Every TUserInteraction implementation has to follow the new signatures. That includes the scripted test double: it should record the detail with each message, and it should clamp scripted answers into the range, mirroring what a spin box cannot exceed. Callers of InputText need to move to InputNumber. Tests should pin down three things: the kind-to-icon mapping including Warning, detail reaching the recorded message, and out-of-range answers coming back clamped while Cancel comes back empty.